When the command-line tool runs, Qt prints its own diagnostics, such as a decoder's "libpng error" or a warning about a missing runtime folder, alongside our error messages. Command-line users should see one clear message per failure and no Qt noise. A debug environment setting should bring the full output back.

RunCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication and dispatches the arguments. Every failure path already reports through PrintError. Qt's default message handler still writes its debug, info and warning messages to stderr, so a bad image or a missing runtime folder leaves stray lines around our own message. I'll install a message handler before the QGuiApplication is constructed, since the platform plugin and runtime-folder warnings probably fire during construction. The handler drops everything except critical and fatal messages, and it routes those through PrintError so they look like ours.

I won't filter by message text, because that would be fragile. Setting QT_LOGGING_RULES would also work, but it leaves messages formatted Qt's way. The handler goes in only when SIGILON_DEBUG is empty, so anyone investigating a problem can set it to get Qt's raw output. A test should check that a corrupt PNG produces only our error on stderr, and that Qt's output shows up again when SIGILON_DEBUG is set.